Saving a large XML document currently builds the whole serialized text in memory before anything reaches the disk. With big drawings this spikes memory use and duplicates data that only needs to go to a file. Saving should stream the XML to disk as it is produced. The target must still be replaced only when the write fully succeeds, and failures must still be reported with the usual Spanish messages.

Right now saveXml serializes the pugixml document into a std::ostringstream, takes out.str(), and hands that string to writeFileAtomically. So the whole text sits in the stream's buffer, and str() probably makes a second copy. The file layer now offers AtomicFile, which writes piece by piece under a temporary name beside the target and replaces the target only at commit(). Destroyed uncommitted, it leaves the target untouched and no temporary behind. I'll have saveXml open an AtomicFile and pass doc.save a pugi::xml_writer that feeds it. pugixml calls write() with many small pieces, so I'll buffer them and flush in 1 MiB chunks rather than issuing a write per fragment.

The catch is that xml_writer::write cannot report failure, and throwing through pugixml's serializer is not something I want to rely on. So the writer catches whatever AtomicFile::write throws, stores it in an exception_ptr, and ignores everything after that. A finish() call after save does the last flush and rethrows the stored failure. Only then does commit() run, so a failed save exits through the AtomicFile destructor and leaves the old file intact. Tests should check three things: a large document round-trips byte for byte, a write failure surfaces as the original Failure, and after a failure the old file is untouched with no hidden temporary left behind.